After a write to a serial device, a reply's read window must not open until the bytes have actually left the line. Today that is done by blocking in a separate sleep loop of its own before the read even starts. I would like the program to wait only once, in the read itself, while keeping the same timing: the window opens when the sending ends, and a stuck adapter can still delay it by at most a second.

Today PosixSerialDevice::Drain works out when the written bytes will have had their time on the line (written_at_ plus char_time_ per byte written). It then loops: it polls TIOCOUTQ, sleeps with clock_nanosleep until the later of that time and the queue's expected empty time, and gives up a second past the send time. Only after that does Read start, with a deadline of now plus timeout_. So the caller sleeps twice: once to drain and once for the reply. The loop's check of lost_ cannot catch a loss while it sleeps. I would rather Drain just note when the window opens and let the next Read count its deadline from there.

In the new Drain I read TIOCOUTQ once and treat a failed call or a negative count as zero. The opening time is the later of the send time and now plus the queued bytes' time, capped at a second past the send time, and I store it in a new window_opens_ member. Read sets its deadline to the later of now and window_opens_, plus timeout_, then clears window_opens_ so that only the next read is affected. A read with no Drain before it keeps the plain now-plus-timeout deadline. The queue is no longer checked again as it empties, but it is estimated at the character time, which is probably close enough. The comments in the SerialDevice interface and the header need to say that Drain may now defer the wait to the next read. Tests should check that the first read's deadline after a Drain starts from the end of transmission, that later reads are unaffected, that the one-second cap holds, and that Drain itself returns without sleeping.